mkpatch misbehaves in three ways. While it builds a package, the progress count runs past its total: every file inside an archive advances the counter, but the total seems to count each archive once. If the build stops on anything other than mkpatch's own failure, a half-written package stays on disk. Its command-line errors also return CLI11's own exit codes, and a missing --dir (or --old/--new) is reported through a CLI11 exception. I want the count to stay within its total, any aborted build to leave no package behind, and usage errors to get the same exit code and message style as the other tools.

In Builder::AddArchive, the loop over an archive's current entries calls progress_.Show(++done_, total_, ...) once per entry. The display then gains one step per file while total_, as I read it, has one slot per archive, so it overshoots. The archive should count as one step. I take that step once before the loop and show that same number with each entry's name, so the user still sees which file is being handled but the fraction only moves between archives. I could instead widen total_ to count entries, but that means opening every archive up front just to count, and no caller needs that detail.

In Builder::Run the cleanup only catches Failed. A std::runtime_error, an allocation failure or anything else from the CPK layer skips package_.Close() and platform::DeleteFile(target), and the partial file is left behind. I change the handler to catch everything, close, delete and rethrow. RunMkPatch still only catches Failed, so other exceptions keep propagating as before. The only difference is that the target is gone first.

For the command line, RunMkPatch reverses the arguments for CLI11, calls app.parse inside a try, and maps CallForHelp and ParseError through app.exit. The "--dir or --old and --new" check throws CLI::RequiredError, so it gets whatever code CLI11 chooses. The other tools (cpk, ftpfetch, attdb, drevik) are moving to a shared parse helper that returns an optional exit code, and to a usage-error helper. The patcher asserts that its usage and failure codes match the suite's, and it documents 64 for a wrong command line. I use the same helper here, check the required folder after parsing and report it as a usage error, and return the suite's failure and success constants. This also removes the CLI11 include and the manual reversal, which the helper probably handles.

Tests should check four things. The reported step never exceeds total_ and stays the same across one archive's entries. A non-Failed exception during Run leaves no output file. Running with neither --dir nor --new returns the usage code with a "mkpatch:" message. --help returns zero.